Two benchmark files each define their own `click_index`, which picks the control-array element to click per widget kind. The copies are equivalent but written differently and can drift apart. Benchmarks should share one definition so click-based measurements always target the same elements.

This file has a local `click_index(W)`. It returns 1 for NPump, NStatus, Pump, Status and SimPump, 2 for Sale, 3 for Value, 5 for Key, and -1 otherwise, with -1 probably meaning a single widget rather than an array. A second benchmark file, the Qt one that uses it from `click_kind`, has its own copy. That copy gives the same mapping but folds SimPump in with the other 1 cases, while this one lists it separately. The results match today, but two copies invite silent divergence, and then the two benchmark suites would no longer click comparable elements.

I will move one definition into the shared bench header, inline, in namespace `dorvane::bench`, next to `mixed_events`, and delete both local copies. The callers here and in the Qt benchmark still need checking to confirm they include that header and resolve the name from that namespace. A check should pin the mapping, above all SimPump→1 and the -1 default.